The SET-UP section of the help output says FREQ is "a number with Hz, kHz, MHz or GHz", which suggests a unit suffix is always required. A plain number is taken as hertz, so the help should say that and keep the 2140MHz example.

HelpText builds its usage text from concatenated string literals. The SET-UP header defines FREQ as "a number with Hz, kHz, MHz or GHz, e.g. 2140MHz". Read literally, that means a bare value such as 2000000000 is not allowed, even though a number in Hz needs no suffix. I still want to check that the frequency parser really accepts a suffix-less number as hertz before I document it. I am rewording only the header so it says "a number in Hz, or with kHz, MHz or GHz", and I keep the 2140MHz example. The per-option lines with their bracketed defaults stay the same.

The new wording is longer, so I split it across two adjacent literals to keep the source line short. The printed header is still a single line. A test should pin the new phrase in HelpText's output. It should also check that a bare-number frequency option is parsed as hertz, so the help and the parser stay in agreement.